The explanation texts in the fraction explainers are still built by joining English fragments around values, for example "Simplify " plus a fraction. That stops the wording from being treated as one whole sentence, for instance for translation or review. Each of these texts should be expressed as a single pattern with named values.

In this file, explainFromDecimal builds its heading by appending " as a fraction" to the decimal read from Text1. explainSimplify builds its heading by prefixing "Simplify " to fraction(n, d) and passes true to entry.about. The project already has a sentence helper that takes a pattern with named placeholders and a list of name/value pairs, and other explainers are moving onto it. These two headings are probably the remaining concatenations here, so I switch them to "{decimal} as a fraction" and "Simplify {fraction}". I keep the value strings and the true flag on the simplify heading exactly as they are.

I prefer named placeholders over positional formatting because a sentence can then move its values around without the call changing. The output text should stay byte-identical. A test should pin both headings exactly, for a typed decimal and for a simple reduction.